Two terminal tests for ohmlog's status line overlap. One runs three readings with both streams on a pseudo-terminal and checks the in-place status line, the rows and the summary. The other checks that the line fits a 40-column terminal and then a 30-column one after a resize, but sends standard output to /dev/null. Nothing checks the real interactive case, where rows and a width-limited status line share one terminal that gets resized. I want one test that covers all of this together, so the suite launches the program once instead of twice.

Today AStatusLineOnATerminal starts ohmlog with "-n 3", points stdout and stderr at the pty slave and waits for it to finish. It looks for the full status text after a carriage return, checks with a regex that no row runs into the next one, checks the "ohmlog: 3 readings" summary and checks --version. AStatusLineFitsTheTerminalsWidth builds its own pty and meter and sets 40 columns. It runs "-n 12 -i 0.2" in a new session with the pty as controlling terminal, and stdout goes to /dev/null. After three carriage returns it narrows the terminal to 30 columns. It then splits the output on '\r', drops notices and requires the late lines to fit 29 columns and the earlier ones 39.

I am folding the second test into the first. I keep the longer run, the new session, the controlling terminal and the resize, and I send stdout to the terminal too. The meter alternates -0.842 V and 0.445 V, so the old "1.234 kOhm" ending goes away. Checking the status text at 40 columns becomes a check of the truncated form: "\r2 readings last 445 mV min -842 mV m\r" has exactly 39 characters between its carriage returns. That one string proves the line is cut to fit and then rewritten in place. The summary check becomes "ohmlog: 12 readings", and the --version check moves to the end.

With rows on the same terminal, counting '\r' no longer tells me how many status updates have appeared. Rows reach the pty too, and a row split on '\r' would be mistaken for a status line. So the wait becomes "until '2 readings' shows up, or the process stops running". That is also safer than the old fixed cap of 100 polls, because a program that exits early ends the loop at once instead of spinning. When I split on '\r', I have to leave out both notices (pieces starting with "ohmlog: ") and rows. I tell rows apart by a comma. I expect status lines never to contain one, but that is worth confirming against how rows and the status line are formatted. Empty pieces count as status lines of length zero, which is harmless.

The width bounds stay as they were. There must be at least twelve status lines. All but the last four must fit in 39 columns, and the last four in 29. The resize now comes after the second reading instead of after the third carriage return. With twelve readings 0.2 s apart, there is still plenty of run left after the SIGWINCH for the narrow lines to show. The regex that forbids "V" followed directly by a date still holds: a row must never be glued onto a status line that ends in a unit.

I thought about keeping two tests and only changing stdout in the width test. That would still launch twice for what is one observable behaviour, and the short three-reading run adds nothing the longer run lacks. One test with the real setup, where rows, status, resize and summary all share a terminal, gives better coverage and costs less.

In the end the test pins down five things. The status line is rewritten with carriage returns and truncated to the width minus one. It narrows after SIGWINCH, and never wraps, since a wrapped line would leave one line behind per reading. Rows and notices get lines of their own. The summary follows the status line. The process exits 0 within the timeout.